When a search is rerun over the whole text, the matches before the old current one are collected in a list that can grow to twice the window size, and its front half is repeatedly erased and shifted. On texts with many matches this holds more than needed and does extra copying. Memory for those matches should never exceed the window size, while the resulting window and its position stay the same.

In `text_search::run`, every match at or before `was_at` counts toward `up_to_current` and is pushed onto `before`. Once `before` reaches `2 * kept_`, its oldest `kept_` entries are erased, which shifts the rest down. At the end the last `kept_` entries (or fewer) go into `window_`, followed by up to `kept_` entries from `after`, and `first_` is `up_to_current` minus the number taken. The result is correct, but it holds up to twice the matches it needs and keeps moving memory. I want a fixed buffer of `kept_` slots used as a ring. It is filled by appending until full, then each new match overwrites slot `up_to_current % kept_`. Only the newest `kept_` matches ever live in it, with no erasing and no second buffer.

Unrolling the ring matters. If it never filled, it is already oldest first. Otherwise the oldest entry sits at `up_to_current % kept_`, the next write position, so `window_` is the tail from there followed by the head. `first_` becomes `up_to_current - ring.size()`, which equals the old value because `ring.size()` is `min(kept_, up_to_current)`. The ring uses `kept_` as a modulus, so I need to check that `kept_` can never be zero. Tests should compare `window_` and `first_` when the count before the current match is below, equal to, a multiple of, and just past a non-multiple of `kept_`, and also with no old current match.